The results table for the WDM drift display does not line up. Its nine cells should each sit right-aligned under their own title, but the title positions are fixed by hand and do not match the row layout, so the drift view (and probably its units line) comes out misaligned. I want every drift column placed under its title. I also want the WDM and EDFA-NF result views locked down by tests: screen tables and CSV export for each display type, drift max/min tracking and reset, dual-trace noise, and the EDFA gain/NF record. Right now a layout slip can go unnoticed.

Today `DriftTitles` builds the drift title line by overlaying "DIFF MAX", "DIFF MIN", "MEAS LVL" and a second "DIFF MAX" at fixed columns 27, 38, 57 and 67 of the fixed title string. `AlignUnder` then takes that finished title line and calls `TitleEnds` on it to decide where each cell ends. The titles and the cells therefore depend on two unrelated things: hand-picked offsets for the titles, and whatever `TitleEnds` makes of the merged line for the cells. In the finished drift line, "REF LVL" and "MEAS LVL" are only one blank apart, so probably the titles are split differently from the nine cells, and the rows drift out from under their headings.

My plan is to get the column ends once, from the fixed titles before anything is overlaid. `TitleEnds` on that string gives five ends: NO., REF WL, MEAS WL, REF LVL and DIFF MIN. I place the overlays relative to those: a few columns past the end of MEAS WL, and a fixed distance past where "REF LVL" starts. I also record each overlaid title's end directly. `DriftTitles` returns the nine ends through an out parameter, and `AlignUnder` takes a ready list of ends instead of a title string. The other display types keep calling `TitleEnds(columns.titles)`, which the caller now does itself. I could just re-tune the four magic numbers, but that would break again the next time the fixed string changes. Measuring from the fixed titles means the overlays and the cell ends come from the same positions.

`UnitsUnder` centres units by calling `TitleEnds` on the titles. It has the same blind spot and looks like it has no remaining purpose once the drift units come from the known ends, so I am dropping it. The drift units branch and the nm/THz label need a look to make sure they use the same ends. I am hoisting the `wl` unit string out of the branch so both paths can use it.

The tests should pin exact strings where layout matters. For each display type I will check the title and units lines, the first characters of a row, and full CSV rows. The drift title line is the key one, including the single blank between "REF LVL" and "MEAS LVL". For CSV I want to check which header lines appear. N_ALG sits at index 3 when OUTPUT SLOPE is off and SIGNAL POWER is PEAK. When slope is on and power is INTEGRAL, a SLOPE line and "INTEGRAL RANGE[GHz],10" come in, and N_AREA shows up under MANUAL-FIX. REF CH other than the first should move the "(REF)" marks. The integral level can be checked numerically against the line power plus the floor over the range, less the noise under the peak. RELATIVE in THz should give grid frequencies on the 193.1 THz, 0.1-step grid, with the relative value equal to measured minus grid.

The edge cases come from state that carries over between runs. The drift extremes must keep building across repeated analyses: +1 dB then −1 dB on channel 2 should give DIFF MAX 1.000 and DIFF MIN −1.000. Running the MAX/MIN RESET action should make the current values the new references. For dual trace, the channels always come from trace A, whichever trace is active. Trace B's noise has to be corrected for its wider resolution. A trace B with no data should return 103.

For EDFA-NF I will pin the NF ANALYSIS header, the column titles, the ASE ALGO CSV line and the CSV column header. I will also check that `CurrentResultRecord` is multichannel with a "gain_db" field near 20 dB. A small `CsvRow` helper that indexes the last eight CSV lines keeps the row checks readable.